When get_session_messages returns a page of stored messages, it first reads the whole session file into a key-sorted document and then copies the result again into an ordered one. For long sessions that is extra memory and work. The reading should be leaner, but callers must still get exactly the same bytes as today, with object keys in byte order at every level.

Right now the function parses the file with json, whose objects are maps. That sorts every key but builds a tree of nodes. It then moves the page into an answer that is also a json, and converts the whole answer to ordered_json on return, which is a second full copy. I want to parse straight into ordered_json, so elements stay in file order, move the requested slice into the page, and sort keys only inside that page. A small recursive sort_keys walks arrays and objects. It skips objects that are already sorted. Since ordered_map keys are const, it sorts an index and rebuilds the member vector, moving the values across. The parser has already collapsed repeated keys, so the sort has no ties to break. The answer's own keys, limit, messages, offset and total, are now inserted in that order by hand, because nothing sorts them any more.

The risk is any drift from the old output, so the test compares against json::parse of the same text. It covers nested and repeated keys, where the last value wins. It also covers escapes, number forms such as 1.50, -0, -0.0, the largest uint64 and the smallest int64, bare strings, numbers, null, an empty key, keys differing only in case, and an empty object. It also checks that the first message starts with "content" and that limit reports the six messages actually taken.